Today the report always carries amortised cost year by year, and nothing lets the user pick the effective-interest method. The settings dialog should offer a choice labelled "Amortiseret kostpris beregnes", with yearly remaining the default. The choice must persist in the user's settings and also reach the command-line report tool, so the desktop program and the tool produce the same report.

The settings reader and writer load and store the report options: font, margins, deferred-tax rate, the chart page and the tax table. Each option follows one pattern. Reading ignores a value the model refuses and keeps the default. Writing stores a key only while it differs from the default and removes it otherwise, as with INDST_GRAFSIDE and the tax table. The new m_kostprismetode field on CRapportIndstillinger needs the same treatment. I read INDST_KOSTPRISMETODE as a string, parse it through LaesKostprismetode, and assign the value only when it parses, so a missing key or an unknown value such as "ifrs" leaves the method yearly. I write the name from KostprismetodeNavn only when the method is not aarlig, and remove the key when it is. That keeps existing settings files free of a new key until someone actually opts in.

I store the name rather than the enum's integer so the file stays readable and does not depend on the enum's order. The test should pin several things down. Choosing the effective method writes "effektiv". Switching back to yearly removes the key. An unknown stored value reads back as yearly. The dialog and the report renderer also need to use the field, and that work happens elsewhere.